Icon files saved from a capture currently get their on-disk name by converting the path through Qt's local encoding. The wanted result is that the saved file's name comes out byte for byte as the other path handling in the project now treats it. Otherwise a name that is not UTF-8 might not round-trip and could land under a different name.

Today SaveThroughImageList first checks that objects.image1 holds a non-empty icon, throwing "Icon image is not valid" if not. It then calls WriteIconFile with QFile::encodeName(path).toStdString(). That path depends on Qt's locale codec. The rest of the project is moving to a single conversion, platform::toNativePath, which reproduces the exact bytes a name was read with. The icon source, the scan command's stat and the test helpers already use it. If saving still goes through QFile, a folder or file name that is not valid UTF-8 may be turned into different bytes on write than it was read with.

So I swap the call for platform::toNativePath(path) and drop the QFile include in favour of platform/NativePath.h. The validity check before it stays as it is. A test should save into a folder whose name is not UTF-8, which the helpers can now make. It should then confirm that the written file exists at exactly those bytes.